Distance-only ray queries, such as the ones `Raytracer::cast` uses to measure how far a ray travels, still compute the hit triangle's geometric normal and then throw it away. This adds needless work to a hot path. These queries should return only the distance and the object hit, without that per-hit cost. Callers that do need the normal must see no change.

At present `findDistance` calls `scene_.rays().intersect`. After Embree reports a hit, `EmbreeScene::intersect` always fetches the triangle's vertices through `triangleVertices` and builds the face normal by the winding rule. `cast` only reads `hit.ray.distance` and combines it with an origin offset, so for that path the vertex fetch and cross product are wasted. I'm adding a `withNormal` flag that defaults to true. It goes on both `intersect` and `findDistance`. When the flag is false, `intersect` returns right after filling geometryId, primitiveId, u and v, and leaves `geometricNormal` at its default. I could have added a separate distance-only method, but that would duplicate the Embree setup and the loop that steps over objects unseen by the camera or by rays. A defaulted flag keeps every other caller exactly as it is.

`cast` passes false. Every other `findDistance` and `intersect` caller still needs a check to confirm it relies on the default. The concern is any caller that reads `hit.ray`'s normal after a distance-only query. I'm documenting the flag at both declarations so that trap is visible. Tests should show that `cast` returns the same distances as before, including through the skip loop for hidden objects. They should also show that `intersect` with the flag true still gives the winding-rule normal, and with the flag false leaves the normal at its default while the ids, u and v match.